Building a group today does the whole job on one thread. It reads the group's GPX files into the store, then builds the area tree, then produces the group record. With several groups, or large ones, the reading and the tree building cannot overlap. The goal is to let a group be read on one thread and finished on another. Existing callers that want the complete record in one call must keep working unchanged.

The header now offers a single BuildGroup(path, output) that returns the finished record, or empty bytes when no file held a waypoint. In the implementation, reading and finishing are fused. ReadGroupFiles fills the reader's store and also sets GroupName through a file-level variable. The tree and record are then built straight after. That shared state and the single entry point stop a caller from handing a read group to another thread. I'll split it in two. One half reads the source into a loaded group: the display name, the code-page name, the category names, and the TGpxParser that owns the store, box and icons. It passes that group by unique_ptr to a finisher callback. The callback is not called when nothing held a waypoint. The other half, FinishGroup, builds the tree and the record from the loaded group. It may run on another thread once reading has ended. I'll keep the old BuildGroup as a wrapper that runs both halves on the calling thread.

The loaded group needs a constructor taking the output, because the parser is built from it. The output must outlive the group, since the parser keeps a reference to it. Statistics such as Regions and MaxDeep probably have to stop being globals so two finishes can run at once. The benchmark's BuildArea call changes with that. Tests should check that a folder with no waypoints never reaches the finisher. They should also check that the one-call BuildGroup gives the same record as before.